When a message is too big for the collector and only its beginning is kept, the dead-letter error wrongly reports the size of the fragment kept as the payload size. It should give the payload's true full size, so operators can see how large the refused message really was.

Today rejectedMessage compares origin.payload.size() with RejectedPayloadBytes and, if larger, notes "payload of N bytes, the first M kept". For an oversized PUBLISH, though, the reader keeps only a head of the packet, so origin.payload is already truncated. The reported N is then the head's length, not the message's length, and if that head is under RejectedPayloadBytes the note is missing entirely. The full size has to travel with the message. parsePublish can compute it from p.size minus the payload offset, and it can go through the refused signal into IncomingMessage and then MessageOrigin, with -1 meaning unknown.

In rejectedMessage I take the larger of payloadSize and payload.size(), so the -1 default falls back to the held bytes. I report r.payload.size() as the amount kept, not the constant, because the head may be shorter than RejectedPayloadBytes. Batch::take must pass m.payloadSize along. A test should check that a truncated publish gives the whole payloadSize.